Several source files are out of step with the project's formatting rules. Some lines run past the column limit, some switch cases put their body on the same line, and some aligned initializer tables have uneven padding. The code behaves correctly, but the drift makes reviews noisy and makes a formatter check fail. The files should be brought back to the configured style without changing any behaviour.

In this file, the pread call in readAt and the pwrite call in writeAt each fit on a single line that runs past the column limit. I wrap the offset argument onto a continuation line aligned under the opening parenthesis. The loop logic, the EINTR retry and the return values stay exactly as they are. In firstBadField, the texts table has its columns padded unevenly. The Title/Artist/Album row does not line up with the Year/Comment row below it, so I add padding after the Artist entry to align the columns. The entries and their order do not change, and that order is what decides which field is reported first.

The same pass covers the other files. It wraps the long strings in the tag command's error messages, gives each case its own body lines in errorText and finish, rewraps clampByte, realigns kTextOptions and the genre spot table in the tests, and reorders the using-declarations. One exception stands out. pictureIndex changes from a switch to a chain of range checks, and that is a real rewrite, not just formatting. I need to confirm that every mapped code still returns the same index and that anything else still falls through to 0.

No new tests are needed for the whitespace changes. The existing readAt/writeAt and tag-limit tests should still pass unchanged, and a pictureIndex check over all the listed type codes would pin down its mapping.